The hit tests, like the other screen tests, read page contents, attributes, cursor state and palettes by calling methods on the headless session object (s.Char, s.RowText, s.Attr, s.Page). This ties every screen check to the session class, which is moving to a new place among the backends. Screen inspection should be a separate, test-only way to look at pages, so the tests survive that move and the session stays focused on driving runs, tones, clips and errors. The assertions themselves, and what they expect on screen, must stay exactly as they are.

Today the hit tests in this file check the screen through the fixture's session member `s`. Cell characters come from `s.Char(0, row, col)`, whole rows from `s.RowText(0, row)`, attribute bytes from `s.Attr`, and the cursor position, foreground colour and palette entry 0 from `s.Page(0)`. The same member also supplies `s.Run`, `s.OnAdvance` and `s.Tones()`, so the session does two separate jobs: it drives execution and it exposes the text pages.

The headless session header is moving out of the console area into a backend location, and screen inspection is being pulled out into a shared test-support helper with free functions in an `inspect` namespace. The other test files move to it at the same time: the storm tests' `ExpectPagesAfter` no longer takes a session, the text-print fixture's `Row`, `Char` and `Attr` forward to `inspect`, and the play tests' `PutChar` writes through `inspect::Page(0)` instead of `HeadlessSession::Current()`. This file has to follow, or it ends up as the only place still reading pages through the session.

The change is mechanical. I include the inspector header beside the play fixture header and replace each `s.Char`, `s.RowText`, `s.Attr` and `s.Page` with the `inspect::` call of the same name. The arguments stay as they are: page number first, then the 1-based row and column. Calls that belong to running the game stay on `s`: `s.Run`, `s.OnAdvance` and `s.Tones()`. I considered a wrapper on the fixture, as the text-print tests use, but these hit tests always name page 0 explicitly. Calling `inspect::` directly keeps them readable and matches the play tests.

One spot needs care: the `OnAdvance` lambda in the bomb test reads `inspect::Page(0).palette[0]` while the run is in progress. That works only if the free function reaches the current session's live page and not a snapshot. The play tests already use `inspect::Page` in the middle of a run and write through it, which suggests it returns a live reference, but I should confirm that in the inspector. The row 13 snapshot taken before `Shoot`, and later compared against the row with the alien blanked, must also be a copied string. `RowText` returning `std::string` makes that true.

Expectations stay untouched. These cover the score text at columns 74–79 of row 25, attribute 0x30 on the score and 0x06 on the alien row, the cursor left at row 24 column 41 with foreground 6, the flash palette restored to `EgaToRgb(0)`, the blanked bomb cell at 17,30, and the blank row-13 span in the swarm-emptying tests. Any failure after the swap would point to a mismatch between the inspector and the old session methods, not to a game change.

Verification is that the whole suite builds and passes unchanged: these hit tests, the storm tests that now inspect pages without a session argument, and the text-print tests whose `Active()` resolves through `inspect::ActivePage()`. I should also check that no test still includes the old console header path, and that no test still calls the page accessors on the session. Probably they can then be removed from the session class entirely.